The orientation checker can only tell whether an orientation is semi-transitive, meaning it is acyclic and has no shortcut of any length. We also need to check k-semi-transitive orientations, where only shortcuts of at most a given number of arcs are forbidden. The checker should accept an optional bound, with 0 still meaning "any length". When the bound is set, a failing orientation should be reported as a shortcut of a stated length, and every other kind of failure should be reported as before.

Today check_orientation takes the graph and the arcs. It first looks for arcs that are missing, duplicated or not edges, and for directed cycles, and then looks for shortcuts with no limit on their length. I want to give it an extra max_shortcut argument that defaults to 0, so existing callers keep the unbounded test. When the bound is positive, a separate pass, bounded_shortcut, looks only for shortcuts of at most k arcs. The planned orientation engines and the known-witness checks need this with k = 3 and k = 4.

For the bounded case I compute all-pairs shortest path lengths by BFS over the out masks. A shortcut is an arc a → b together with a path a…x…y…b whose vertices x and y are non-adjacent. Because the orientation has already been checked for cycles, the three shortest pieces join into one simple path. So dist(a,x) + dist(x,y) + dist(y,b) ≤ k decides whether such a shortcut exists, and no paths need to be enumerated. The message then names that length, for example "shortcut of length 4: arc 1 and 5 …". Unreachable pairs need a "far" value large enough that any sum containing it exceeds k. The cycle and missing-arc errors must still take priority over this pass.

The test should pin down a few cases. On the oriented 5-cycle the shortcut has length 4, so k=3 accepts it, k=4 rejects it with the length in the message, and k=0 keeps the old unbounded message. On the 4-cycle a length-3 shortcut is rejected. The test should also cover a directed cycle, a missing arc, and valid orientations that return "".